Several test files each carry their own copy of the same two small helpers: one reads a file's whole contents, returning an empty byte array if it cannot be opened, and one writes bytes to a file, truncating it and reporting whether everything was written. The copies are identical and drift is only a matter of time. They should live in one shared test-support place that every test uses. Tests must keep behaving exactly as they do now, and the data tables keep the same rows.

In the data-set saver test, an anonymous namespace holds a private fileBytes, which opens with QIODevice::ReadOnly and returns readAll() or an empty QByteArray. Beside it sits a writeFile, which opens with WriteOnly | Truncate and succeeds only when file.write(bytes) equals bytes.size(). The UOP container test and the tile data conversion test have the same pair word for word. The opening test, the Wine registry test and the MYP test carry writeFile alone, and the tile data test carries fileBytes alone. It is the same code copied over and over.

I am moving both helpers into a shared TestFiles header with a TestFiles namespace. In each anonymous namespace I put a using-declaration such as using TestFiles::fileBytes, so every call site stays unqualified and unchanged. A test that needs only one helper pulls in only that one, which keeps each file honest about what it uses. The shared versions have to match the old bodies exactly: an empty array on a failed open, and a write that counts as done only when every byte went out. Several tests probably depend on that exact failure behaviour.

Once the local definitions are gone, some files may no longer need their direct QFile include. I will check each one, keeping in mind that writeSized in the tile data test still uses a file object. While I'm in here I'm also re-wrapping the rows in patchListFileNames_data so the file and path columns sit on separate lines. That is formatting only, and all six rows keep their values. No new test is needed. What matters is that every existing test builds and passes unchanged.